The sources no longer match what the project's code formatter produces. In `CreateParams`, the trailing comments on `Parent`, `Owner` and `Proc` do not line up with the one on `Background`. Every file should match the formatter's output so that format checks pass and later changes carry no whitespace noise.

In `CreateParams`, the comments on `Parent`, `Owner` and `Proc` share one column. The `Background` line below them is longer, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to a single column, so it wants the first three pushed out to match `Background`. The `Bounds` comment above keeps its two-space gap, probably because aligning it would run past the column limit. Only whitespace moves. Every default value, including `NullWindow`, `CS_DBLCLKS` and `SystemColor(COLOR_BTNFACE)`, stays exactly as it is.

I would rather run the formatter over the whole tree than nudge this one struct by hand. Other files also need the same kind of reflow: long calls wrapped at the column limit, includes sorted, and comment columns in the surface and event structs re-aligned. Doing it all in one pass leaves nothing behind for the next check to flag. Behaviour is unchanged, so no new test is needed. The tree should still build, the existing tests should pass as before, and a second formatter run should change nothing.